The test files for the game's events, the table's play, the preview window and the competition mode each declare their own small recorders of table effects and game events, plus the same argc/argv boilerplate to create an application. These copies have drifted apart: one counts pauses, another whether the clock still stands, another records commands with or without parameters. Several tests also check the same menus from different angles. The game menu's ranking item now goes by a different command, and the tests must expect it. I want one shared set of test doubles and fewer, broader tests with the same coverage.

In this file, GameEventsTest builds an Application from a hand-made argc, a char array named "app_tests" and an argv, and it declares ClockEffects, a TableEffects that only tracks `paused` through PauseClock and ResumeClock. The other test files have their own versions: RecordingEffects and RecordingGame in the table play tests, PausingEffects and KeyRecorder in the preview tests, CommandRecorder in the competition tests. They overlap a great deal but differ in details, so every new test file copies one of them again.

I am moving these into shared support headers, a recording effects and game pair and a test application, and having every fixture use them. The shared effects have to cover the union of what the local ones counted: sounds with a per-sound count, pause calls, whether the clock is still paused, moves and helps. The shared game has to record commands, down keys and empty-table clicks. CommandRecorder kept each command's parameter and did not check the event code, while the table play recorder kept only ids for kEventCommand. I still need to check which form the shared recorder keeps and whether the competition assertions still read correctly against it. The preview tests also used a `pauses` field next to `paused`, so the shared type needs both names.

With the helpers in place I am also reducing the menu tests. TheGameMenuHoldsWhatTheGameAllows and EveryItemOfTheMenusIsReadyWithAndWithoutAGame built the same menus twice. One test can check the empty menu's exact commands and that every item is enabled, then the no-help game, then a competition game. In that last case each expected command must be present and every item ready. The same test then checks the preview menu's exact list (kCommandNoPreview, kCommandPreviewHelp) and, once kGameSolved is set, that neither the menu, F5 nor the automatic help command moves anything. The competition check uses kCommandLiveRanking instead of kCommandCompetition, because the menu's ranking item now carries that command. F5HelpsAndCtrlRSpreadsAGame goes away. Before relying on that, I still need to confirm that F5 helping and Ctrl+R spreading (and Ctrl+Shift+R not spreading) are covered somewhere else.

The preview menu test's assertions move into APuzzleOrGameWithoutPreviewShowsNoPreviewWindow. After Open, PreviewPlace must not be empty. kCommandNoPreview with 1 empties it and sets kGameNoPreview, and with 0 restores both. That test already sends the same commands, so the check fits there. MenuItemsAreDecoratedAsTheyAreBuilt keeps the core points: F3 and an icon on Options, "Ctrl+O" and no icon on Open, and different icons for Options and Spread. The checks on the preview item's accelerator text, the Minimise icon and the bare About item go.

On the other side, the table play tests drop their local DrawBandToBottomLeft helper and widen the rubber band test. The preview and competition fixtures switch to the shared application and doubles. The competition command test folds into the window test and still covers the same cases: hiding, ending and restarting the competition with the window staying hidden, and no score window shown out of competition.

These tests have to keep the behaviour they pinned before: exact command lists for the empty and preview menus, every item enabled, no help offered without help or once the game is solved, and the clock pause bookkeeping through the shared effects. Each fixture also needs its application to live as long as before.